In a cluster, the partner's partitions on shared drives show up in this adapter's view of a drive's table even when the drive sits in a disk set the partner owns, or that nobody owns. Such a drive is reserved, and its table is not this adapter's to read. The adapter should list partner partitions only on drives it may use. Change validation must still see the partner's extents on every shared drive.

PartnerPartitions walks the partner's containers. For each member that is a real, present partition it maps the partner's bus, target and lun to a canonical drive. It keeps the member if the bus is shared and the drive has a local name on this adapter. That result feeds what a drive's table lists and what free space excludes. It never asks whether this adapter may touch the drive. So a drive in a disk set the partner owns, or one nobody owns, still shows the partner's partitions as if this adapter could read its table. The fix is an extra filter on `view.DiskUsable(adapter.index, bus, target, lun)`, using the local bus. I apply it only when the caller wants the readable view.

I don't filter unconditionally, because PartnerExtents also builds on PartnerPartitions. The checks of a change need every extent the partner holds on every shared drive. Otherwise a change could place something over a partner partition on a reserved drive. So I add a `readable` flag, defaulting to true in the declaration so existing table and free-space callers get the restricted view. PartnerExtents passes false explicitly. I update the header comment to say which drives each form covers. Other callers of PartnerPartitions probably need a look to confirm that the default suits them. A test should reserve a shared drive to the partner and check two things. This adapter's table for that drive must omit the partner's partitions. A change that overlaps them must still be refused.